When the test helpers are built with KIVO_UNDER_ASAN defined, CurrentAddressSpace becomes a static function that nothing calls. That causes an unused-function warning, which can break builds that treat warnings as errors. ASan builds should compile cleanly, and non-ASan builds should keep their address-space limiting as it is.

Right now CurrentAddressSpace is always defined in the anonymous namespace. Only LimitAddressSpace calls it, and inside LimitAddressSpace the rlimit/setrlimit code sits behind #ifndef KIVO_UNDER_ASAN, with a #else branch that only casts headroom to void. So under ASan the helper is compiled but never referenced. Because it has internal linkage, the compiler can warn that it is unused. I could mark the function maybe_unused. I would rather move the preprocessor guard up so it wraps both functions. Then the ASan build gets a trivial LimitAddressSpace with an unnamed parameter, which also makes the void cast unnecessary.

Callers keep the same signature in both configurations, so nothing else should need to change, though I still want to check whether anything else in the file uses CurrentAddressSpace outside the guard. In the non-ASan path the setrlimit call and the _exit(4) on failure stay the same. The thing to verify is that the ASan configuration builds with warnings-as-errors and that the memory-limit tests still run normally without ASan.